The benchmark that compares a line sent to the room and back against a raw Unix-socket ping-pong gives numbers we can't trust. Between runs, the ratio swings from about 2 to 7. The swing comes from where the scheduler happens to put the two processes of each pair, not from what the processes do. That makes the "within 1.5 times" budget meaningless. Both pairs should be measured under the same, controlled placement: once with the far side on another processor and once on the same one. The budget should report each case separately so a result can be read and repeated.

Today measureRoundTrips starts the room, links to it, starts a ping-pong peer on a socket, and hands two closures to steadyRounds. One closure sends a chat line and waits for the status. The other writes a frame-sized request and reads nine bytes back. It returns one RoundTrips holding the two best times, and main passes that to roundTripBudget, which checks that the ratio is at most 1.5. Where the three processes run is left entirely to the kernel.

On an idle virtual machine, a wake-up on another processor costs tens of microseconds. Whether the scheduler keeps a pair together depends on how long each side runs before blocking. The room and the bare peer do different amounts of work, so they can land in different placements from run to run. One pair then pays the cross-processor wake-up and the other doesn't, and the ratio drifts from 2 to 7. The cure is to decide placement myself and use the same placement for both pairs.

I'll pin this thread to the first usable processor with sched_setaffinity. I'll pin the room's pid and the peer's pid either to a second processor ("on two processors") or to the same first one ("on one processor"), and run steadyRounds once for each placement. I could pick just one placement, but each hides something the other shows. Two processors is the realistic deployment; one processor removes the wake-up cost and exposes pure work. Reporting both keeps the comparison honest. To get the room's pid I need a small pid() accessor on Room that returns the QProcess processId. The usable processors come from sched_getaffinity on this process, capped at the first two found. I don't assume processors 0 and 1 exist, because a container or taskset may exclude them.

There are several edge cases. If sched_getaffinity fails, there are no processors to pin to. If only one processor is usable, the two-processor case can't be done. In those cases I still push a RoundTrips with its placement label and both times at -1, so the budget reports a failure instead of quietly dropping a line. If any pin call fails, the entry also stays at -1. Since I change this thread's affinity, I save the original mask first and restore it afterwards when it was readable. Otherwise the later measureEndlessAnswer runs would inherit a one-processor restriction.

Elsewhere, RoundTrips gains a placement string and measureRoundTrips returns a vector. main loops roundTripBudget over the entries, and the budget text appends the placement so the two lines can be told apart. If the vector comes back empty, main still reports one failing budget saying the far sides were not started. The header comment should say that measurements are taken once per placement. I also need sched.h, and the two closures have to be kept as std::function values so they can be reused across both steadyRounds calls.

To check the result, I want repeated runs to give a stable ratio within each placement. I want a machine with a single allowed processor to produce a clear -1 failure for "on two processors" while still measuring "on one processor". And after the function returns, this process's affinity should be back to what it was before.